The only way to learn which characters of a sentence no English keyboard can type is the finished warning sentence. Callers that want to show or count those characters in their own way, such as a course import window, need the characters themselves, each listed once.

Right now untypeableWarning walks the sentence and builds a list of every character that keyboardTypes rejects. Each character appears once. A printable one is shown as itself and any other by its codePoint form. The function then folds that list into the translated message "no keyboard types %1, so the sentence cannot be typed in full", or returns an empty string when the list is empty. The list never leaves the function. Any other caller would have to copy the loop or pull the characters back out of the message text.

I'll move the loop into untypeableCharacters, which returns the QStringList, declare it in the header, and have untypeableWarning build its message from that result. This keeps a single place that decides what counts as untypeable and how it is shown. Edge cases to keep: a repeated character appears once, the list keeps the order of first appearance, and an unprintable character like a bell shows as "U+0007". Tests should check exactly those, plus an empty list for a fully typeable sentence. They should also confirm the warning text does not change.